When a table-driven test in the yaml parsing, decoding and bool suites, and similar suites elsewhere, fails, gtest prints each parameter as an unreadable byte dump. Failures should instead identify the case by its name so a broken row can be found quickly.

The parameterised suites take plain structs such as ParseCase, DecodeCase and BoolCase, each of which has a name field. gtest has no printer for these types, so when a case fails it falls back to dumping the object's raw bytes. Those bytes are meaningless, and with std::string or std::optional members they say nothing about which row broke. The cheapest fix is a PrintTo overload for each case struct, in the same namespace so argument-dependent lookup finds it, and it writes only c.name. I considered operator<<, but that would add a general streaming operator only to serve test output. Printing every field would be noisy for long inputs. Each file then needs <ostream>.

The other table-driven tests, the worktree parse and blank cases and both LoadCase suites, get the same treatment. LoadCase in one file has no TestWithParam class right next to it, so I should check how it is used. The change is purely diagnostic. Pass and fail results stay the same, so no new test is needed. A deliberately failing case should now show its name in the output.